The operator's "run" command can't say which product or release channel to patch. It can only use whatever the defaults are. Operators need to aim a run at a specific product and channel from the command line, and a bad value should fail with a usage error.

Right now RunPatchRun parses a fixed set of options: --exe-path, --lang, the repeatable --trust-key, --connections and a few more. It then fills in options, pushing each parsed trust key into options.trustedKeys, and any problem goes back through UsageError("run", ...). Nothing on that path sets a product or a channel, so a run always takes whatever options carries by default. I'll accept two new single-valued, non-repeatable flags, --product and --channel, the same way --lang is declared.

For validation I'd rather not write ad-hoc checks inline. I want one helper, ParseReleaseTarget, that reads both values from parsed into options.product and options.channel and reports an error string. That way other commands that need a release target can share the same rules. I probably have to add that helper, or check whether one already exists, and make sure the options struct has the two fields. I'll call it after the trust keys are handled, so any error comes out as a normal "run" usage error.

Tests should cover four cases: both flags omitted keeps the defaults, valid values reach options, a bad value gives a usage error, and repeating either flag is rejected.